The designer sources have drifted from the project's formatting style. Include blocks are not sorted alphabetically, and some declarations wrap where they would fit on one line while others run too long. Bring these files in line with the formatter so that later diffs show only real changes.

In this header the three project includes are listed as "Desktop.h", "DesignerRecords.h", "DesignJob.h". A case-sensitive sort puts "DesignJob.h" first, then "DesignerRecords.h", then "Desktop.h", because uppercase J sorts before lowercase e. The declaration of PrintRun is split over two lines even though the whole signature fits within what looks like a 100-column limit. The sibling files have the same problems: long make(...) calls, one-line function bodies, and a constructor initializer that fits on the signature line. This points to the formatter's settings rather than hand edits.

I'll rerun the formatter across the designer sources rather than fix lines by hand, so the results match its rules exactly. Reordering includes can break code that depends on include order. These are project headers that should each stand alone, but I still need to check that every file compiles. Nothing should change in behaviour, so the existing designer tests, including the PDF export checks, should pass unchanged, and running the formatter again should produce no changes.